The editor tests, and probably other callers, read and write the document model's internal fields directly: the row list, current row and its index, caret, anchor, scroll offset and window pointer. That couples every test to how the model stores its state, so the model cannot be tidied or made to guard its own invariants without breaking dozens of assertions. I want all tests to observe and set up the model only through its public interface, with the same checks and expectations as before. Nothing the editor does should change; only how the tests reach its state.

Right now this test file checks editor state by reading fields straight off the data object that `Session::Data()` returns. It uses `m_rows` for row counts, indexing and `back()`, `m_nCurRow` and `m_pCurRow` for the current row, `m_nCaret` and `m_nAnchor` for the selection ends, and `m_ptScroll` for the scroll offset. The `Tree` helper also indexes `m_rows` to dump a row. Every one of those reads depends on the field names and on the fields staying public.

The need is to put those fields behind the model's own interface, so that only the model mutates them and everyone else observes them. The tests are the biggest outside reader. If they keep poking at members, the members cannot become private. So I route every read through accessors: `Rows()` for the row list, `CurRowIndex()`, `CurrentRow()`, `CaretPos()`, `AnchorPos()` and `Scroll()`. Setup code elsewhere that assigns the window pointer goes through `SetWindow`. I prefer small, well-named getters to a friend declaration for the test fixtures, or to a single struct exposing all the state. Friendship would leave the tests coupled to the storage. A state struct would just move the public fields somewhere else.

The accessors have to support exactly the uses the tests already make, or the assertions change meaning. `Rows()` must give something that has `size()`, `back()` and `operator[]` yielding the same row pointers the model holds. `CurrentRow()` is compared by pointer to `Rows()[1]` and `Rows()[2]`, and `EXPECT_NE` checks it against `Rows()[1]` after stepping into a numerator. So it has to return the live pointer, not a copy of the row. Returning the row list by const reference is probably best. A copy would still compare correctly, but it would needlessly copy the vector on every call. `Scroll()` needs `.x` and `.y`. The depth tests pass `*Rows()[0]` to `CVexlorData::Depth`, and the history tests call `Serialize` on `Rows().back()`. That works as long as the row pointer is not made const or the method is const. That needs a look. One host test takes the data as `const CVexlorData&`, so every one of these getters must be callable on a const object.

The rest of the change is mechanical but wide. The other editor test files, the host conversation test and the main frame Qt tests all read the same fields. Their fixtures assign `m_pWnd` after `Reset` and `LoadText`. All of them move to the accessors at the same time, or the build breaks once the fields go private. The production code that currently reaches into the model, such as the view or the frame, probably needs the same treatment, and I still need to look at it.

Behaviour must not move. Every expected value stays as it is: the row counts, the caret at 2 after joining rows, the scroll equal to `TotalSize().cy - 600 + 1` after paging past the last row, and the selection spanning the marked row with the anchor at 0 and the caret at `GetCount() - 1`. The marker tests with their encoded status strings are left alone apart from the accessor names.

The test that matters most is that the whole suite compiles against the private fields and passes unchanged. The compiler then proves that no outside reader is left. The existing assertions also confirm that the getters report live state after navigation, undo and scrolling, rather than some cached view.